Today the remote connection pool treats a different statement timeout as a different connection, so the same server and login can end up with several open connections. An example is a login followed by the library's picture calls, which wait longer. The pool should keep one connection per server and login. Each call should still get its own statement timeout, and the connection should be back at the usual timeout for the next call. This saves extra TLS connects.

The existing test for this file opens the same connection text with timeouts 5, 7 and 5, and checks only that each opens and that `statement_timeout` matches each call's timeout. It says nothing about which backend served each call. The pool test elsewhere currently expects a `kPictureTimeoutSec` connection to be a fresh one. That means the pool is probably keyed on something that includes the timeout, which is how a login and the library later hold two connections. I want the key to be the server and login only, with the timeout set per call on the shared connection. The simpler alternative, pooling one connection per timeout, is exactly what wastes the connects. The pool keying itself still needs a look in RemotePool.

The test should pin down three things. First, it uses a local `db::RemotePool` with a `Scope` so the test owns its pool and is not affected by the shared one. Second, every call in a sequence that mixes the usual timeouts with `kPictureTimeoutSec` and then goes back reports its own timeout, proving the longer timeout does not leak into the next call. Third, `pg_backend_pid()` stays the same across all calls, and at the end `idleCount()` is 1. The pool test has to change as well: a picture timeout is now reused on the same pid, while a different text, such as another `application_name`, still gets a new connection.